Vector searches check every candidate file against the search filter, and each check copies that file's whole record out of the library. A single search can ask this of thousands of files. The filter should be checked without copying records, and a file the library doesn't know must still be rejected.

Right now the filter callback that SearchEngine::search hands to index.search calls library_.file(fileID). That takes the lock, finds the entry, and returns an optional<MediaFile> copy. The callback then runs filter.admits on that copy. A MediaFile probably owns strings such as relPath, so each candidate costs allocations just to answer yes or no. The index also asks for limit * 4 hits, so it calls the callback many times. I'll add a Library method that takes an id and a predicate. It runs the predicate on the stored record while holding lock_, and returns false when the id is missing. That way an unknown file is still rejected, the same as the empty optional is today.

The other obvious option is a method that returns a reference or pointer to the stored record. I won't do that, because the reference would outlive the lock and a concurrent update could leave it dangling.

The cost of my approach is that the predicate runs under lock_. So filter.admits must not call back into Library, or the lock will deadlock; I still need to check that it doesn't. Tests should pin down that a missing id gives false, and that matching and non-matching files give the same search results as before.